When I right-click a plain picture pasted into the document, the context menu offers the object's verbs, such as opening or editing it, as though another program could act on it. No program can open it, though, because it is just a picture in the body. Those verbs should appear greyed out so users are not offered actions that cannot work. The properties entry should stay available.

Today addContextItems in ObjectCommands builds a properties action and a submenu named after object->typeName(). It fills that submenu with one action per entry of object->verbs() and bolds the first as the default. Every verb is enabled no matter what backs the object. A pasted image is treated as an object too, but nothing behind it lets another program open it. Its verbs therefore look usable and do nothing useful. I want to keep listing the verbs, so the menu stays consistent, and grey them instead of dropping them. To decide, I read the selection start from m_editor. An object counts as actable if it is linked or if objectDataAt(start) returns valid data. Otherwise every verb gets setEnabled(false). The properties action is untouched.

For the test I paste a small red image from the clipboard at the start of the body and select that one character. I expect three actions, with the properties action (index 1) enabled. The third action's submenu should be non-empty, with every verb disabled. Afterwards I remove the actions from PopupMenu so later checks start clean.